The encrypt/decrypt job can replace a file with a copy made while another program was writing to it. If the source is written, truncated or grown during the job, the swap should be refused and reported as "source changed" rather than wiping the newest content.

Today the copy code checks for a source changed mid-copy only inside DosFileCopy::Finish. That check is written inline there: it fstats src_, runs SourceStateOf on the result and compares it with opened_ through SameSourceState. CheckSourceUnchanged also exists, but it works from a DosCopySource and a path. The crypt job holds an open DosFile and has no path-based source to pass, so it has nothing it can call. I'll declare two fd-based helpers in this header. DosSourceStateOf captures the state when the job opens the file, and it returns an unknown state if fstat fails. CheckOpenSourceUnchanged compares against that snapshot, returns kDosOk when the state was never known, and otherwise returns kDosSourceChanged or the errno code.

Then Finish in the copy code can use the shared check instead of its inline one. The behaviour stays the same whenever opened_ is known. When it is not known, the shared check now lets the copy through. The crypt job needs more than this check. It must also treat a source that lost its name, with st_nlink equal to 0, as changed, and its report must carry the source-changed reason. Tests should append to the source mid-job and confirm the file is left unchanged, and also confirm that an untouched source still gets swapped.